Any code outside the sweep rules that changes a field of the shared settings record has to take the lock by hand, write the field, and then remember to set `changed`. Forgetting the flag means the acquisition thread never reconfigures the device. Making a change correctly should be a single step that can't be half done.

Today the comment on SweepSettings tells callers who write a field directly to hold Lock() and then set `changed`. Lock() hands back a unique_lock on a non-recursive mutex, so those are two separate duties. Dropping the flag leaves the acquisition loop unaware of the new values. Calling a setter while the lock is held deadlocks, and the comment warns against exactly that. I want one entry point that takes the lock, applies the caller's change, and sets `changed` before releasing it.

I'll add a templated Edit that takes a callable. The callable gets a SweepValues& rather than the record, so it cannot reach the setters and block on the lock it is already under. Keeping only a general lock helper beside Lock() would still leave the flag to the caller. A setter for each field would duplicate what already exists. The header comment needs rewording to point callers at Edit(). Existing call sites that lock and set `changed` by hand probably need converting, and that still needs a look. A test should check that `changed` is true after Edit and that the values changed inside it are visible in a later Snapshot().